The test relay can send only frames and pings. It cannot send the relay's server commands 11 and 12 or its statistics frames. Receiver tests build these payloads by hand, and the hand-built bytes need not match what a real relay sends. The relay should be able to send both kinds, in the wire layout, so tests exercise realistic input.

Today TcpMediaRelay offers sendFrameToReceivers and sendPing (track 255, empty payload), and nothing else that shapes a payload. The receiver handler test builds its own Command(code, length) bytes. It uses that helper both as a track-254 command and as "relay statistics" on track 255, even though statistics have a different layout. I want the relay to own both layouts. A server command is code, mode 0, result 0, a one-byte data length, then the data. Statistics are the overall queue as a little-endian u16 at offset 0 and the entry count at offset 10 in an 11-byte head. Then come 11-byte entries: the track, its queue as a u16, and zeros.

I'll expose static payload builders next to the send methods, so tests can wrap them with MakeFrame without a live relay. Then I'll drop the test's Command helper. The data length and the entry count each fit in one byte, so they are truncated beyond 255; I'll note the layout in the header. The statistics case with two tracks gives 11 + 22 = 33 bytes, and the test should expect "sender control 33".